The self-update code passes its outcomes around as plain ints, and so does the download code it calls. A download result and an update status are different things, but the compiler lets one be stored, compared or returned as the other. One local variable even holds both kinds in turn. The outcomes should be told apart in the types themselves, so that handing a transfer result back where an update status is expected fails to build. The numeric status values that callers and the interface already rely on must stay the same, and so must the behaviour.

RunSelfUpdate, UpdateTheUpdateTool, UpdateTheLauncher and RestartThroughUpdateTool all return int. Inside them, the result of DownloadFile is also kept in an int named r. Each function translates that value by hand: Transfer_Stopped becomes Status_Cancelled, for example. Nothing stops a Transfer_* value from being returned directly as if it were a Status_* code. Because both are bare ints, a slip like that compiles and turns into a wrong number for the caller. CheckUpdateList in the list-check code shows the hazard clearly: it reuses one r first for a status and then for a download result. The same problem affects the rest of the update and difference functions, so the fix has to cover them all together.

I'll give the outcomes their own enum types: UpdateStatus for everything the update steps report, and TransferResult for what DownloadFile, DownloadFileOnce and the thread's DownloadFileOneTime and DownloadFileWithRetry return. In this file the four self-update functions will return UpdateStatus, and the locals that hold a DownloadFile result become TransferResult. The explicit mapping from transfer to status stays as it is. Returning a TransferResult through an UpdateStatus function will then be a compile error, which is the point. I considered wrapping the ints in typedefs, but a typedef adds no checking, so only distinct enums do the job. RestartThroughUpdateTool keeps its int err from StartDetachedProgram, because that is an error code from process start-up, not one of our outcomes.

The header and the list-check code have to change in the same step, including GetUpdateList, CheckUpdateList and CheckUpdateListVerify, ReadUpdateXml, UnpackClientList, the difference functions, IsFirstLogin and StartDifference. Otherwise declarations and definitions won't match. In CheckUpdateList the reused r has to become a separate TransferResult. The download code's private kTransferTooLarge sentinel of -1 can't live as a bare int beside a typed result. It needs to become part of TransferResult or be dropped, and its users still need checking. The header comments give numeric codes such as 32 for ready, 37 for first login and 34 for differences ready. The enumerators have to keep exactly those values, because the UI probably shows or compares them.

A test should confirm that each public step still returns the same numeric codes as before: 32 on success, and cancellation when a download is stopped. A compile-time check can also assert that TransferResult and UpdateStatus don't convert into each other implicitly.